A header currently pulls a dozen `keyer_wire` names (the settings enum, the buffered-command helpers, the text-byte bounds, the status bits) into the global namespace with using-declarations. Anything that includes it inherits those bare names. That pollutes every includer and hides which names belong to the wire protocol. The keyer link, its tests and the fuzz helpers should name the protocol explicitly while still compiling and behaving exactly as before.

Today the keyer header carries file-scope using-declarations for `keyer_wire::KeyerSetting`, `BufferedCommandArgumentCount`, `IsExtendedKeyerVersion`, `kFirstTextByte`, the first and last buffered command, and the five status bits. Because they sit in a header, every translation unit that includes it sees those names unqualified. The link code, the tests and the fuzz checks all lean on that. I want to drop the whole block. I prefer that to narrowing it to a few names or moving the declarations into a namespace, because a reader of `SettingsByte`, `SendOneQueuedUnit` or `IsButtonReport` should see at once that the enum and helpers come from the wire layer.

Once the declarations go, each bare use has to be qualified. The header's `KeyerSettingValue` needs it, and so do `SettingsByte`, `SendOneQueuedUnit`'s unit-length sum, `SetSpeed`, `SetSidetone`, `SentMinWpm`, the break-in and button-report checks in the reader, and the test and fuzz helpers. Other files that include the header probably relied on the names too and still need a look; the compiler will catch any I miss. Nothing about behaviour changes, so the existing command-bytes table and the burst and fuzz tests should keep passing with only their names qualified. A clean build with no remaining unqualified names is the real check.